Settings options are looked up by their raw control-name strings, like "选择框_开启群人数控制", and those literals are copied across the membership and task code. The same member-limit switch is spelled out separately in the member-limit code, the member-refresh code and the arrivals code. One typo or one renamed control quietly makes a check read an option that does not exist, and nothing catches it. Each option name should be defined once, shared by every reader, and checked at compile time. The settings and list models should also stop living under a UI-named header location, since non-UI logic reads them.

MemberLimit reads its options through robot_.settings.checked and robot_.settings.text, passing Chinese control-name literals. A file-local kSwitch holds "选择框_开启群人数控制". Inline strings cover the rest: the four kick-order options ("单选框_人数控制_踢最晚加群", "踢最早进群", "踢最后发言最早", "优先踢未发言"), the kick-notice switch and its text box. The subscription in the constructor compares the changed name against kSwitch and calls recountMembers when the switch is on. The same switch string also lives as kLimitSwitch in the member-refresh code and as an inline literal in Arrivals::onMemberJoined. These three copies share one meaning but nothing ties them together.

The cause is that the control names were never given a shared home. Each file picked its own constant, or none. I plan to gather them into one header of named constants, settings/option_names.h under an opt namespace, and have every reader refer to it: opt::kMemberLimitOn, opt::kLimitKickLatestJoined, opt::kLimitKickEarliestJoined, opt::kLimitKickLongestSilent, opt::kLimitPreferNeverSpoke, opt::kLimitKickNoticeOn, opt::kLimitKickNotice. I'll drop the local kSwitch, which leaves the anonymous namespace empty. I could keep each file-local constant and just align the spelling, but that still leaves several definitions of one name. A single definition turns a misspelling into a compile error. While touching the includes, I'm moving list_model.h and settings_model.h from ui/ to settings/, because the membership and task logic depends on them and they are not really UI.

The comparison in the subscription has to keep working. Settings::subscribe hands a std::string, and it is compared with ==. So the constants must be usable there, and in checked() and text(). The task scheduler already used std::string_view constants and puts option names into a constexpr ActionRadio table, so the new constants need to be constexpr and convertible for that use too. I'll confirm the field type there still compiles. Every constant must carry exactly the old string, byte for byte, because the stored settings and the controls are keyed by those names. Changing one would silently reset a saved option.

The same sweep reaches the other readers: member refresh, arrivals (welcome, join review, mute-on-join, card prefix, suffix and length), and the task scheduler (switch, interval, content, time, action radios). Any other file including the old ui/ paths needs updating too, so I'll search the project for them.

No behaviour should change, so a test should pin the mapping down. Each opt:: constant should equal its former literal. Toggling the member-limit switch on should still trigger recountMembers, and chooseVictim should pick the same victim under each radio combination.